The sexagesimal-to-decimal conversion is still called by its terse traditional name, SESS_DEC, throughout the zone tests, the zone header comments and the test helpers. The rest of the API is moving to descriptive names, such as the grid interpolation functions. The conversion should read like the rest of the code, so that a reader of the ROMA40 and Monte Mario zone tests can tell what the function does. Test behaviour and every expected value must stay exactly as they are.

The zone tests check romeMeridian and the ROMA40 central meridians against SESS_DEC applied to sexagesimal literals: 12.27084, -3.27084 and 2.32516. They also build the naturalZoneRoma40 border cases from SESS_DEC(-0.27084) and its neighbours. These are exact equality checks, so the renamed conversion has to be the same function with the same arithmetic, bit for bit. Other tests depend on the small offset it adds before splitting the value, for example in the 12.000000000028 threshold comment and the latitude 49 and longitude 20 cases. I am only renaming it, not changing the conversion.

I rename rather than keep SESS_DEC as an alias. An alias would let the old spelling linger, and the interpolation header already documents its old names in "Traditional name:" remarks instead of keeping them callable. Every call site and comment that spells SESS_DEC has to follow: the zone header's comments on romeMeridian, centralMeridianMM and naturalZoneRoma40, the greenwichOf and constantPortion helpers, the single-point, input-zone and output-zone tests, and the shiftSecondsToDegrees comment. A project-wide search should confirm that nothing else still uses the old name, including wherever the function itself is declared.

Nothing new needs testing. The existing assertions are the check. EXPECT_EQ between romeMeridian and the converted 12.27084 must still hold, the central meridians plus the Rome meridian must land within 1e-10 of 9 and 15, and the zone-1 and zone-2 border cases must still classify as before. If all of these pass unchanged, the rename is faithful.